The engine test suite waits on child processes, sockets, log lines and marker files using a different ad hoc limit in each place: 60 s here, 30 s there, 20, 10, 8 or 5 s elsewhere, often as hand-rolled sleep loops. On a slow or loaded machine some of these limits are too tight, and the tests fail without the code being wrong. When one does fail, the message rarely says how long it waited. Every bounded wait should use one shared patience limit, and each failure should state that limit.

In this gateway test file, wait_gateway gives the gateway 60 seconds before killing it. run_gateway_in_pieces allows 30 seconds per piece for the input to be drained. InjectionPayloadsStartAProgramWhenSentUnchanged polls for the marker file 500 times at 10 ms, about five seconds in all, and then asserts with no message. Each number was chosen locally. The sibling test files have the same problem, so a slow host trips whichever wait happens to be shortest.

I'll use the shared kPatienceSeconds and wait_until that the other test files are switching to. Both deadlines in this file become kPatienceSeconds, and the marker loop becomes a wait_until call whose result feeds EXPECT_TRUE. I'd rather not just raise each literal, because that keeps the numbers drifting apart, and a bare loop followed by a separate exists check does the filesystem test twice and says nothing useful when it fails. Because wait_until returns whether the condition came true, the assertion can use that result directly and append "no marker within kPatienceSeconds s".

The kill-on-timeout behaviour in wait_gateway stays as it is; only its deadline changes, along with the comment that names the limit. The piece loop still exits as soon as FIONREAD reports no unread bytes, so a longer limit costs nothing when things go well. I still need to check that the shared header is included here, and whether the thread or chrono includes become unused once the sleep loop is gone. The test itself should keep asserting that the marker appears and that the daemon status reports "App: /bin/touch".